Two identical checks decide whether a code may be pasted into catalogue SQL. One is for series codes, next to the pad/region helpers. The other is for pad names, in the leakage code. They can drift apart. I want a single shared check that every series and pad query uses, so the accepted form is defined in one place.

Right now IsSeriesCode in this file and IsCatalogueCode in the leakage source both hold a static QRegularExpression with the same pattern: letters, digits, ".", "_" and "-", anchored at both ends. Series queries here call IsSeriesCode, and so do the tube, valve, ejector and model-choice queries and the series-column lookup. The leakage query uses its own copy. The rules are the same, only the names differ, so a fix to one would quietly miss the other. I'll keep IsCatalogueCode as the single name, because it fits both series and pad codes. I'll move it into the general helpers source next to SqlNumber and IsOneOf, and drop IsSeriesCode and its declaration.

Every caller of IsSeriesCode switches to IsCatalogueCode, and files that lacked the helpers header now include it. This file then no longer needs QRegularExpression. The leakage source probably still uses it, so I'll leave that include there. Behaviour should stay exactly the same. A test should confirm that PadModelSql returns nullopt for a series code containing a quote or a space, and still builds the statement for a plain code like "ZP-1.2_a".